The platform layer makes the sandbox's folders and files with default permissions, so on a shared machine other users can often read them. These hold sign-in tokens, cookies, stored passwords, the push token, logs and saved pictures. Only the preferences folder is made owner-only today, and only through a special option. I want every folder the platform makes, its missing parents, and every file it writes to belong to the owning user alone. Folders that an older version left open should be tightened. A folder that belongs to someone else should be reported as a failure.

Right now `makeParent` and the parent step of `createPrivateFolder` call `std::filesystem::create_directories`, so every missing parent gets whatever the umask allows. `writeFile` opens with 0644. `createPrivateFolder` only uses `PrivateFolderMode` for the last path component. It tightens an existing folder only when the caller passes `ExistingFolder::MakePrivate`, and it does that with a `chmod` by name. Then it just asks `is_directory`. As a result, whether a folder ends up private depends on the caller and on what already exists.

I'll add a small recursive `createPrivateFolders`. It stops at an empty path or at an existing directory, and it also stops where a path's parent is the path itself, so it can't loop at the root. Each missing level is made with `PrivateFolderMode`, and parents that already exist are left as they are. `makeParent` and `createPrivateFolder` will both use it for parents. I'll drop the `ExistingFolder` parameter so that tightening always happens. Instead of checking and changing the folder by name, I'll open it with `O_DIRECTORY`, `fstat` the descriptor, require `st_uid` to match `geteuid()`, and `fchmod` only if the mode bits differ. That way the check and the change apply to the same object, and a path that is not a directory fails at the open. `writeFile` will create files with `PrivateFileMode`. A failed mkdir in the helper is ignored, but the final mkdir or open then fails and reports it.

The header has to lose the enum parameter and declare the new helper. The sandbox code that passed `MakePrivate` needs updating, and so do any other callers. Whether `writeFileAtomically` already accepts a mode still needs a look, since callers will pass `PrivateFileMode`. Tests should check several cases: a new nested folder gets the private mode at every level it creates, an existing 0755 folder ends up private, a regular file at the path returns false, and `writeFile` creates its file with `PrivateFileMode`.